Our GoogleTest suites wait for asynchronous Qt behaviour with QtTest's retrying checks. When one of those waits times out, GoogleTest may not record a failure, so a test can stop early and still count as passed. Timed-out waits should fail the test visibly.

The image-window test waits for the window to close after its picture is unloaded by calling QTRY_VERIFY(window.isNull()). QTRY_VERIFY spins the event loop and, on timeout, reports through QtTest's own failure path and returns from the function. These are GoogleTest tests, not QtTest test functions, so that failure probably never reaches GoogleTest's results. I'm adding a shared EventLoopChecks.h with EXPECT_SOON and EXPECT_SOON_EQ. They keep the same retry-while-processing-events behaviour but report through GoogleTest. I'm not writing a local loop in each test, because the same pattern appears in the main menu, windows menu, info frames and stereo tests, and all of them switch over together.

The helper has to process deferred deletions. Here the window is a guarded pointer that only goes null once the close finishes through the event loop. The expression needs re-evaluating on each pass, not capturing once. A test for the helper should pin down that a condition that never becomes true produces a GoogleTest failure, and that one which becomes true after a few event-loop passes succeeds.